When a tuning value changes while audio is playing, the clip engine jumps to the new setting at the next chunk. Moving the low-cut frequencies, the mode's level or trim, the saturation push or the stereo mismatch gives an audible click or step, especially under automation. Each of these should move smoothly to its new value over a few milliseconds, so parameter moves and automation sound clean. When the sample rate itself changes, the engine may still start over. A first chunk, or a change of clip mode, should take the settings as they are, without a glide.

At the moment, processClipChannels compares the pre and post low-cut frequencies and the rate against cached values. When any of them moves, it redesigns preLowCut and postLowCut in place for both channels. The filter coefficients therefore change abruptly under whatever state they carried. ShaperSettings::fromTuning is read fresh each chunk and used as it stands, so the mode gain plus trim, the push and the mismatch all step. The fast block path, clipBlockInPasses, takes those settings directly. That is the cause of the clicks.

For the low-cut I want a crossfade rather than coefficient interpolation. A high-pass biquad whose coefficients are swept can misbehave. Running the old filter copy in parallel and fading from its output to the new one over 4 ms is predictable. So I keep preLowCutOld and postLowCutOld. When a setting moves at the same rate, I copy the running filter before redesigning. A filter that was off gets clear memory, and preOldOn and postOldOn say whether the old path was active. The unmoved filter fades from itself to itself. A rate change skips the fade. While a fade is left, I bypass clipBlockInPasses and use the sample-by-sample form. lowCutWeight gives the weight from the chunk start.

For the scalar values I add TuningGlide members. modeDbGlide runs per host sample. pushGlide and mismatchGlide run per engine sample. updateGlides points them at the chunk's settings, and priming or a new mode snaps them. advanceGlides commits them after each path, including the early return from the block path. glideLevels and glideDrive feed the block form while glidesMoving is true. Tests should pin a step-free output when push or low-cut moves mid-stream, no glide on the first chunk or after a mode change, and a fade length of at least one sample at very low rates.